A conversion can only begin at the very start of the source; only the end can be chosen. Users want to begin partway through. The output should then start at that point, with picture, sound and subtitles aligned to it and the end measured consistently.

Today this pipeline's inputs carry the end as a bare optional endSeconds, and the subtitle classes take their own originMicroseconds and endSeconds pair. The origin and the end are separate numbers passed alongside each other, so each consumer has to combine them correctly. With a start point, they have to agree on what the output's 0 means and on what the end is measured from. I am gathering that into one shared description of the kept part of the source, passed by const reference. The pipeline, the subtitle lines, the subtitle overlay and the subtitle track all read the same answer, and they do not each re-derive it. Subtitles kept beside the source still get their own origin through it.

The pipeline also needs to know where its timelines begin when reading starts after a seek. I am adding an optional microsecond position on the source's clock, where none means the source's start. ReachedSeconds is then counted from the output's 0, not the source's start, and its comment has to say so. The reference member means the kept part must outlive the pipeline, and Transcoder has to build it before the pipeline. A still probably needs a look. Tests should pin down a start mid-file with audio and subtitles in sync, the end being honoured, and the reported progress.